A screen reader user cannot follow the game as a sighted player does. Some visible controls carry no description of what they do. The hero's status panel reads as scattered fragments, with a heading, a number, a slash and a maximum announced separately. In battle, two monsters of the same kind sound identical. Drop slots do not say what they hold. An icon that has been picked up gives no sign that it is held. Each control that shows should explain itself. The hero panel should read as one named group with one line per value. Battle targets, slots and the held icon should say where they are, what they contain and whether they are picked up.

The keyboard-access suite already walks every screen's controls. For each one it checks that an enabled button offers a press action. Where a control's tooltip says more than its name, it checks that the tooltip comes through as the accessible description. Nothing yet requires a visible control to have a description at all, so a control can reach the screen reader with a name and nothing more. I want that requirement in the same loop: if the widget is visible to the screen, its description, trimmed, must not be empty. Using `isVisibleTo(screen)` rather than `isVisible()` matters here, because the test screens may not be shown on a real display.

The hero panel, 人物欄, is the second gap. A sighted player reads "HP 50/50" at a glance. Built from separate labels, the panel gives a screen reader each piece as its own item. I want to pin down the tree as the reader sees it. The panel should be a Grouping named after the hero, "レオンの状態". Its children should be exactly the face, the name, sex, level, HP and MP, each as one complete text such as "ＨＰ：50／50". Comparing the whole child-name list in order catches both a missing merge and a stray leftover label. I also check that `indexOfChild` agrees with the position of each child. A custom grouping that builds its own children can easily get the tree wrong in one direction, and assistive tools navigate by those indices.

Battle has three problems. First, monsters in the three target buttons share names when two of a kind appear. Naming each by its place, 左の, 中央の, 右の, followed by what the button shows, tells them apart. The production side formats these prefixes through `tr` in a `byPlace` helper. A target button can be hidden when its monster is dead or absent, so the test only checks buttons visible to the screen.

Second, the drop slots. `clearMessages` now names each slot "スロットN：空き" when it resets the artwork. After placing an icon, the slot should carry the icon's name instead. I open the battle with 普通攻撃 in the record, cancel to get back to the slot setup, and expect Image2 to read as empty. Then I pick up 火, drop it on Image2, and expect "スロット2：火".

Third, the icon held in hand. A Picture that can be picked up should report itself as checkable, and as checked while held. The test checks that it starts unchecked, becomes checked after the click on 火, and becomes unchecked after a second click on 火 puts it down. That last step covers the release path. Otherwise a stale checked state could linger without anything noticing. I read the state from the same interface object each time, which also shows that the state is live and not cached when the interface is created.

Beyond the test file, Picture needs an accessible interface that exposes checkable and checked, and the character panel needs a grouping interface with merged value texts. Every control on every screen also needs a description, or the new description check in the parameterised suite fails somewhere. Those production edits are where most of the work is. I add a small `childNames` helper to keep the panel assertion to one readable comparison. It collects child names as std::string so a gtest failure prints them legibly.